The noise image on a subtracted difference is taken straight from the two input frames' noise models. Those models can be wrong. A fixed pattern shared by both frames can cancel in the subtraction, a colour mosaic can be counted as sky noise, pixels may not be in counts, or GAIN may be wrong. When that happens, significances measured on the difference are off by a constant factor. The difference's noise image should match the scatter the difference actually shows. Any correction should be recorded in its history, and an accurate model should be left untouched.

Right now SubtractImages matches the frames, removes the background offset with removeOffset, estimates noiseCorrelation, and then writes a history record through WriteDifferenceRecord. That record names the other frame, how it was matched, and the offset in ADU. Nothing checks whether pixel/noise on the difference actually scatters with unit width. Any error in the per-image models therefore goes straight into every significance computed downstream. The difference itself is the honest measurement, so the fix is to measure there.

I'll add a calibrateNoise step right after the offset is removed and before noiseCorrelation runs. It samples pixel/noise at a stride aimed at about 200 000 pixels, with a floor of 7, and forces the stride odd so the samples don't fall down a single column. It skips non-finite pixels and non-positive noise. It bails out if fewer than 1000 samples remain. It then takes 1.4826 times the median absolute deviation of those ratios. Using MAD rather than a standard deviation keeps residual stars and defects from inflating the estimate. If the ratio lies within 0.9..1.1 I leave the noise alone, so a correct model gets no churn and no history note. A ratio outside 0.05..20 looks broken rather than miscalibrated, so I refuse it as well. Otherwise I multiply the noise image by the ratio and return the factor. I could fix GAIN or each input frame's model instead, but a shared fixed pattern only shows up after subtraction, so the difference is the right place. The history line gets ", noise scaled by X to its scatter" whenever the factor isn't 1.

The test should build two frames with true noise of 10 ADU and run them without PSF matching, once claiming noise 10 and once claiming 25. In both cases the robust scatter of pixel/noise on the difference should come out near 1. The history, read across continuation cards since the long line wraps, should mention "noise scaled by" only in the 25 case.